A device answering our discovery and management requests can still make the app hold far more than it should. Only the body is capped, and only after Qt has buffered and parsed the response. A huge status line or header block, thousands of header fields, or a chain of redirects that each send a big head are all accepted. A request sent without an abort timer can stall forever. Error texts can also carry a device's raw reason phrase, control characters included. I want every response bounded in size and in stall time for the whole request, and error texts kept clean and short, without cutting off long operations such as package installs.

Today `sendDeviceRequest` hands the request to `m_networkManager->send` and then calls `capAnswerSize`. That helper hooks `metaDataChanged` and `readyRead`. If the Content-Length header or `bytesAvailable()` goes past `DeviceAnswer::MaxBodySize`, it tags the reply with the `answerTooLarge` property and aborts it. `readDeviceAnswer` then reads that property, or an oversized `bytesAvailable()`, as Unreadable with `tooLarge` set. The weakness is where the check sits. It only sees what Qt's reply exposes after parsing, so the status line and headers are already in memory by then. It counts nothing across redirect hops, and it has no notion of time at all. A request sent with `DeviceRequest::NoAbort` gets no timer from `armAbortTimer`, so it can hang on a device that trickles bytes or goes silent.

The network manager is what actually sees the bytes arrive, so the bounds belong there. I'll pass it a per-request limits value instead of patching the reply after the fact. I'll set `maxBodyBytes` to `DeviceAnswer::MaxBodySize`, so the body cap keeps the 4 MiB figure the frame already uses. The head budget, which the tests expect at 65536 bytes, is charged once for the whole request, not once per hop. The new `stallMs` bound gives every request an upper limit, including ones with no abort timer. I take `qMax` of the client's default and `request.abortMs` so the client never ends a request sooner than its own abort timer would, which matters for a package installation. If `NoAbort` is a sentinel below the default, `qMax` probably just keeps the default, but I should confirm its value.

With the cap gone from this file, `capAnswerSize` and `TooLargeProperty` go too. `readDeviceAnswer` asks the client whether it ended the reply for size. I'll keep the `bytesAvailable()` comparison as a second guard, since it costs nothing. The client's header and implementation need the limits type, the extra `send` parameter and the too-large query. Other callers of `send` probably keep working if the parameter has a default, but I still need to check them. The fake device needs a way to write raw header lines so tests can flood the head.

Edge cases: a Content-Length above the cap has to fail before the body is read. A reason phrase full of escape codes and about 60 KB of text has to be stripped of control characters and shortened. The test row expects "[2J" followed by 197 r's. Many distinct empty header fields close to the head limit must not make per-answer work blow up, because Qt's own field store is quadratic.

The tests should pin down several things. A 200 response announcing 4194305 bytes becomes Unreadable with "response larger than 4194304 bytes". The control-character reason phrase comes out as the short, clean error text. A self-redirect padded with a 4000-byte header stops with "Status line and headers larger than 65536 bytes" after 65536 / 4000 + 1 requests. A device sending 9,969 header fields is still verified and polled next to an honest one.